The CRect shim in our MFC compatibility layer has grown helpers for emptiness checks, offsetting and intersection that nothing is meant to rely on. We want CRect cut back to its width, height and equality basics so the layer stays small and easy to check.

Today CRect, which derives from RECT, offers IsRectEmpty (true when right <= left or bottom <= top), OffsetRect, which shifts all four edges, and a static Intersection that clamps edges with std::max and std::min and returns a default CRect when the overlap is empty. That last helper is the only reason std::max and std::min are used here. The same trimming reaches other parts of the layer: the CBrush overload of CDC::SelectObject, DT_RIGHT and DT_BOTTOM handling in DrawText, SC_RESTORE in the dialog peer, and the NONANTIALIASED_QUALITY mapping. So I am cutting the rectangle API back to Width, Height and operator==, not keeping the helpers for later.

Before removing them I need to search for callers of IsRectEmpty, OffsetRect and CRect::Intersection. Any that remain must change or the build fails. Any caller that uses Intersection for clipping probably needs its own code in its place. The header includes that only the clamping needed can probably go, after a check. A compile of the whole tree is the real test. Any unit tests that cover these helpers, such as one for an empty intersection giving the zero rectangle, should be deleted rather than kept. Tests for Width, Height and equality should still pass unchanged.